Tests that compare renders depend on every loaded copy of the plug-in seeding its random generator alike. Today each test file sets GRUMLET_RANDOM_SEED itself, and the clamp test in the sound tests sets it and then clears it, so later tests in the same program get time-seeded copies. The test helpers are also included by inconsistent paths. The seed should be fixed once for the whole program, and the shared helpers should have one stable include location.

Right now some test files set the seed environment variable at namespace scope through their own FixedSeed constant. SoundClamp.DamagedVolumePlaysAsTheWidestLegalOne calls setenv at its start and unsetenv at its end. Once that unsetenv runs, any test after it in the same process that loads a fresh plug-in copy is seeded from the time. Its sample-for-sample comparisons then depend on test order. The per-file constants also duplicate the same literal seed, 20261214.

I am moving the setting into the shared fixture header as an inline const bool, FixedRandomSeed, so it runs once during static initialisation in every program that includes the header, before any test. This header now includes <cstdlib>. I am dropping the per-file FixedSeed constants and the set/unset pair in the clamp test, and pointing the comments at FixedRandomSeed. The fixture headers now live together, so every include becomes "tests/support/…". That covers PluginFixture, XTestSupport and SynthEditorFixture, and the build include paths probably need a look. The clamp test should still show that a damaged volume of 1e30 renders identically to the widest legal volume, 8, on both the default-patch road and the chunk road.